A translation table can caption a menu entry that is a separator in another language, or mark an entry "**" to mean "separator here". Today the test helper silently drops separators, which misaligns captions across languages. A "**" placeholder also passes the leftover-text check unnoticed. Separator positions should stay aligned, and stray "**" captions should be reported.

Legendes walks every menu recursively and collects each action's text and tooltip, but it skips separators entirely. The flat list therefore shifts whenever one language draws an entry as a separator and another gives it a caption, so comparing lists across languages lines up the wrong entries. The applying side is changing so that a "**" caption turns an action into a separator, and can turn it back. With that, separators have to keep their slot. So for each separator I push two empty strings, one for the text and one for the tooltip, which matches the two entries a normal action contributes. I don't drop the other languages' entries instead, because that would hide real differences.

In the translation test, leftovers are flagged today when a text contains "***". A bare "**" means the marker reached a caption instead of becoming a separator. I'll report that too, comparing after trimming. The test should cover a menu whose separator sits in the same position as a captioned entry elsewhere.